Product lines can carry a tail of extra fields after the fixed columns (a form marker, fibre, sugar, portions and the like). The catalogue does not hold on to that tail as part of the row, so editing a product and saving can lose data the grid never showed. Each line's tail should stay with its row, out of the grid's sight, and be written back exactly as read, even after row edits, added products and sorting. Editing a tail should count as a change to the table.

Today ProductCatalogue adds ProductTable::ColumnCount columns to its StringGridModel, and NutrientsOfProduct reads the extras from cell(ProductTable::ColumnCount), one past the last column the model holds. So the tail has no real home in the row. The dataChanged handler also returns early for any column at or beyond FieldCount, which would hide a tail edit from the changed flag. I plan to keep the tail as a stored column, TailColumn, with StoredColumnCount columns in the model, while only ColumnCount are shown. The alternative is a side table keyed by row, but that has to follow every sort, insert and removal. A hidden column in the same grid moves with its row for free.

The model therefore needs ShownColumns. columnCount, headerData and the grid's ColumnCount report that number, and AddColumn emits no insert signals for kept columns beyond it. The changed filter narrows to an edit that touches only PerDay, so a tail edit marks the table changed. Extras parsing moves to TailColumn. A file in the form before tails gets a backup on write, and the main form shows where that backup went.

The test should pin down several things. The model still shows ColumnCount columns. A tail is readable through Cell at its row; the rows are probably sorted by name, so Apple is row 0. After a kcal edit, an added product without a tail, and a save, every line keeps its own tail byte for byte, and lines without one stay bare. Setting a tail marks the table changed.